The exit dialog's two buttons (backup and exit) have no guarantee about where they sit. They could end up touching each other or pressed against the message text above them. Crowded buttons look broken and are easy to mis-click. The layout should keep them visibly apart and below the text, and a test should guard that.

The existing test for the exit dialog already checks two things. The text stays at least 12 pixels clear of the icon, and the dialog's size equals its sizeHint. Nothing checks the buttons, so a layout change could squeeze them together or onto the text without any test failing. I still need to look at how the dialog lays them out today to see whether the code itself needs adjusting, or only the test.

I'll extend the same test rather than add a new one, because it already has the dialog built and the text label found. I look up the buttons by their object names, btnBackup and btnExit, through findChild on QPushButton, which needs the QPushButton include. I assert both exist so a rename fails loudly instead of crashing. Then I require that exit's left edge is at least 4 pixels past backup's right edge, and that backup's top is at least 4 pixels below the text's bottom. This assumes backup sits left of exit on one row, so checking only backup's vertical position should be enough.